Every new AI pose sample is checked for a position jump by working out a full great-circle distance against the previous sample. With many AI aircraft updating every frame, this runs all the time, even though almost every step is only a few metres. Please make the jump check cheaper for ordinary steps. Which samples count as a jump and start a new track must not change.

Today `gf_mergePoseSample` calls `gf_distanceNm` on the newest and incoming positions for every sample, converts the result to metres, and clears the track when the result exceeds `kMaxJumpMetres`. Timing and altitude checks share the same condition. Samples arrive every frame only metres apart, so nearly all of that trigonometry confirms what is already obvious. My plan is a cheap first test. I take the sum of the absolute latitude and longitude differences and scale it by 60 × 1852 metres per degree. No great circle between the two points is longer than that path along a meridian and then a parallel, because a parallel is never longer than the equator. If that bound is below 0.9 of the limit, the step cannot be a jump and I return early. Otherwise I fall back to the exact distance, so the decision is the same as before. The 0.9 factor leaves some slack for rounding. Wrapping at ±180° only makes the bound large, which sends the check to the exact path, never to a wrong early return.

I'm putting this in a small helper in an anonymous namespace so the merge condition stays readable. The tests should cover diagonal steps. These are the cases where the cheap bound is too large to settle the question and the great-circle distance has to decide. At 50°, a step of about 528 m is kept, about 987 m is also kept even though its bound is over the limit, and about 1030 m starts a new track. That last pair is there to show the bound is never used to decide a jump on its own.